When a solve is stopped before every Nash level has been measured, the result block still writes a Nash-level record for each level, even those with no measured distance. Unmeasured levels should get no record, so that a reader takes them as not measured and does not treat a meaningless value as a real distance.

Today ResultBlock::Build loops over all kNashLevelCount levels and calls writer_.addNashLevel for each one, passing the float of levelDistances[level] as both distance values. The engine session is moving the measurement of rounded strategies onto the solving thread. A stop can now cut that work short, so the levels that were never measured stay NaN in the array. Build would then emit records carrying NaN. A stop before the first measurement leaves every level NaN, and the block should then hold no Nash-level records at all.

I keep the array's fixed shape and make NaN the marker for "not measured", rather than adding a separate count or flags. Build simply skips any level whose distance is NaN, checked with std::isnan after the conversion to float, which keeps NaN as NaN. The Build comment in the header needs to state this convention. A test should pin down two things: that NaN levels write no record, and that finite levels, including a distance of zero, still do.